Panels built from dialog templates place each control in a box sized in dialog units, but those boxes were laid out for a narrower typeface than typical sans fonts. As a result, text in labels and check boxes often overflows its box and gets clipped. Such text should stay fully readable by being drawn somewhat narrower when it doesn't fit, instead of being cut off.

Today build_panel converts each template's x, y, width and height through dialog_x and dialog_y, then calls setGeometry and moves on to the accessible name. Nothing checks whether the control's text fits the box it gets. Because panel_font is wider than the face the layout was measured for, labels and check boxes clip their text. I could shrink the point size, but that changes line height and vertical alignment inside boxes whose height is fixed. Horizontal stretch via QFont::setStretch narrows glyphs and leaves height alone, so it matches a problem that is purely about width. I clamp the stretch to 70–100 so the text never becomes unreadably condensed. Past that floor some clipping is acceptable.

I measure with QFontMetrics::horizontalAdvance. For a QLabel the room is contentsRect width, so margins and frame are excluded. For a QCheckBox I subtract the indicator and its spacing, estimated as sizeHint width minus the text advance. Other widget kinds keep text empty, and the needed == 0 guard makes the call a no-op for them. I only call this when c.text is set, and only after setGeometry, since room depends on the final width. A test should check three things: a label narrower than its text gets stretch below 100 and at least 70, a fitting label keeps its font unchanged, and a check box accounts for its indicator.